The demo office seeder gives every policy holder an account on the policy ledger. Hamper club members get no account on the hamper ledger, so the hamper ageing, invoice, transaction and payment files of a fresh demo are empty. Nothing on the hamper side can be shown or tried without first running a billing by hand. The seeded demo should also give each hamper member a realistic hamper account, going back to when they joined the club but no more than a few months. The same seed must still produce exactly the same policy accounts as before.

Today copyToHamper builds the hamper member from the client by copying a fixed list of field names through the layouts. It sets NUMBER to the file's own running count and PREMIUM to the client's HAMPER amount, and then adds the record. The policy ledger is written by addLedger. That function is hard-wired to the rec::VelCli, VelAge, VelInv, VelTra and VelPay types, and to ledger::BurialCover for the first charge. Nothing writes HamAge, HamInv, HamTra or HamPay. The header comment even says the hamper ledger "is left to the hamper billing", and clearDemoFiles does not list those four files, so a reseed would leave stale hamper ledger data behind.

The policy path already does all the work of a ledger history: the first charge, the invoices on the run day, payments with their transactions, and one ageing update at the end. I would rather not write a second copy. I plan to make addLedger a template on the ledger type, with ledger::BurialCover as the default so the existing calls stay the same. Its member, ageing, invoice, entry and payment record types come from L. markFirstInvoicePaid and fillEntry become templates on their record types. The one real difference is the pay-over amount. The client has PREMTOPAY and the hamper member has PREMIUM, so two static payOver overloads pick the right one. This only works if ledger::HamperClub exposes the same nested types and firstChargeOf accepts a rec::Hamper. That still needs a look before I rely on it.

For building the member, I will switch to hamperFromClient, the same routine the copy utility uses, so the demo copies exactly what the real copy does. The seeder keeps its own running NUMBER. INVOICED starts at 0, because the ledger pass decides it. Each added member is kept in a vector, hamperMembers_. The hamper ledger is seeded as a separate pass after seedClients, and it runs in batches of kClientsPerCommit inside inOneTransaction over the Hamper file and the four Ham ledger files, the same batching as the client pass.

Ordering matters for determinism. If the hamper histories drew from rng_ in the middle of the client loop, every later policy would change. So the pass swaps in its own Random, seeded from options_.seed * 31 + 7, and swaps the original back afterwards. The policies then come out as they always did. The join date is the larger of the member's DATE and today_ - 150, so the history never reaches further back than about five months. If accountHistory returns a single event, addLedger returns early and leaves the ageing record as the first charge opened it. When billedThisMonth is true, the member is looked up By_Client and INVOICED is set to 1, matching how the client's mark works. An empty member list returns true at once. A failed look-up or update is reported through refused and stops the seeding.

Other things also have to change. The four Ham files go into kDemoFiles so the demo clears them. The header comment needs to describe the new hamper accounts. The existing test, which asserts the Ham ledgers are empty, must change.

The test should pin down that the HamAge count equals result_.hamperMembers, and that VelAud stays empty while VelAge still holds 300. It would also be worth checking that policy ledger totals for a given seed are unchanged from before, so the separate random stream is really doing its job.